The peer says open cursors survive a rollback (SQL_CURSOR_ROLLBACK_BEHAVIOR 2, preserve), but SQLite does not always keep them. When the rolled-back transaction changed a schema, SQLite aborts the connection's pending queries. The peer's own checks count as such a change, made at a transaction's first write on a table. A cursor that is fetched again after that runs its query from the start and hands the client rows twice. A cursor whose step failed does the same. After any rollback, each open cursor should read on to its end with every row given once. A cursor that failed should report the same failure on every later FETCH.

Today a cursor that is not kept whole holds a live statement, and `sendRows` steps it for each row fetched. A rollback, whether from the client's ROLLBACK or ROLLBACK TO, `rollBack` in the transaction code, or the savepoint unwind in `runTableStatement`, goes straight to SQLite. If the transaction created, dropped or altered anything, SQLite aborts every pending statement on the connection, and a later `sqlite3_step` starts it over. The peer creates check tables at a transaction's first write on a table, so an ordinary INSERT inside a transaction is enough to trigger this. Separately, when a step in `sendRows` fails, the failure is returned once. The cursor keeps its statement, so the next FETCH steps again and the query restarts into the same cursor.

My fix is to drain the open cursors just before any such rollback. Each cursor's remaining rows, up to its limit, go into `rows` with `whole` set, exactly as for a write that returns rows, and the statement is reset. Re-running the query and skipping the rows already sent would not work, because the rollback changes the data. Draining on every rollback would be correct but would cost memory for no gain, since SQLite only aborts queries when a schema changed. So I track that with a `schemaChanged` flag on the `FileGuard`. The authorizer sets it from a `changesSchema` test. That test covers the create and drop actions from SQLITE_CREATE_INDEX through SQLITE_DROP_VIEW, but excludes SQLITE_DELETE, which falls inside that range. It adds ALTER_TABLE, ANALYZE (which may create its statistics table) and the virtual-table create and drop. `noteTransactionEnd` clears the flag whenever the connection is back in autocommit. It runs at prepare, after each step, after COMMIT, after `rollBack`, and when the driver command switches autocommit.

To catch the client's own rollback, the authorizer also sets `rollsBack` while collecting, on a TRANSACTION or SAVEPOINT action whose first argument is "ROLLBACK". `runSql` clears it at prepare and calls `keepOpenCursors` before the step. `rollBack` and the failure path of `runTableStatement` call it directly before their ROLLBACK or ROLLBACK TO.

In `keepRest` the statement sits on the row to send next, so I read that row first and step only while fewer than `limit - sent` rows are held. I skip cursors that are already whole, already failed, finished, or not busy. A failed `sqlite3_value_dup` becomes an HY001 failure. A step error becomes the cursor's `failed`, an optional Failure. Either way `row` stays true while rows or a failure remain.

`sendRows` then needs a guard at the top of its loop. If `failed` is set and no kept rows are left, or the cursor is not whole, it answers that failure and stops. It also records a live step's failure in `failed`, so every later FETCH repeats it instead of restarting the query. After sending a kept row, `row` also stays true while a failure is still to come, so the client gets the kept rows first and then the error.

Tests should cover several cases. A cursor whose 150th row fails (abs of the smallest integer) should give 22003 on that FETCH and on every FETCH after it. Inside BEGIN with a CREATE TABLE, cursors opened before a failing table statement and before a ROLLBACK should read on to exactly their remaining rows. One of them should deliver its kept rows and then 22003 repeatedly, and the created table must be gone afterwards. At the driver level, an application rollback with autocommit off, and a failing autocommit write, should each leave a cursor that returns its last 249 rows once.